Once retention deletes an article whose feed item has no date, the next refresh stores it again, because nothing shows the item is old. While the feed still lists such an item, it should stay deleted. Once the feed stops listing it, the same link may come back as new.

Today the horizon check in addArticles skips only items that are dated and older than retentionHorizon. An undated item gets past that check. Once retention has removed its article, the held links no longer hold it either, so the next refresh inserts the item again. The Feed needs to remember what retention removed. I am storing the link hashes as a sorted list with no repeats, so the add path can std::binary_search it. The list is kept as one bytes attribute under a new removedLinks key: the int64 values are memcpy'd in and out, and an empty list clears the attribute. That is cheaper than a set of child objects or a relation per removed article.

In addArticles, an item whose hash is non-zero and is in the list gets skipped and recorded as still listed. Afterwards the list is cut down to the hashes still listed, so links the feed has dropped can return later. The retention code that deletes articles probably has to append to this list, and I still need to check that. Tests should pin down three things. An undated item that was removed stays out while it is listed. It comes back once it has been absent for one refresh. A zero hash never matches.